Today `-u` quietly finishes any checksum file that a writer run left cut off, with no trailer line. That covers one that is empty or holds only part of its records. Finishing it records every file whose line was lost as new, just as it is now. If any of those files changed or was damaged since the writer run, the new record takes that in without comment. That should not happen unless the user asks for it. A plain update should refuse such a file and say how to finish it. Finishing should be a separate opt-in that goes with `--update`. It should also report clearly that the file was finished.

Right now the update path treats a `source` whose `cut_off` flag is set as something to complete. The flag's comment says such a file is "finished, not damage". The help text for `-u` even promises "finish one a writer run left cut off". So the refusal checks in the update routine only stop on `s.refused` and `s.damaged`. A cut-off file goes straight on to the counting of changed, damaged, gone, unreadable and outside files. Its missing lines are then added like any new file. The complete records it still holds are kept. But the files its lost lines listed get hashed as they are today. We can't tell whether they match what the writer run saw.

That is the reason to stop doing it by default. A cut-off file is not damage, but finishing it is a choice to trust the current contents of files we have no old record for. `--accept-changes` and `--accept-damaged` already put that kind of choice behind an explicit flag. So I'll add `--resume` in the same style. It gets a new `options::resume` bool, a long option with its own enum value, and a case in the getopt switch. It also joins the check that these flags need `--update`. That check picks which flag name to report with a chain of conditionals. Adding `--resume` as the last branch keeps the old precedence for the others. I'll also move the "finish one a writer run left cut off" wording out of the `-u` help and give `--resume` its own lines that say "no trailer line".

The refusal goes right after the damaged check. It returns `refuse(2, "it is cut off (no trailer line); --resume finishes it")`, so the message tells the user the fix. Reusing `refuse` should give the usual "not updated:" form with status 2. The test expects exactly that text on stderr. I considered refusing later or only when some lost file had changed. But we can't know that without the lost lines, so the flag has to be asked for up front.

When the file is finished, the summary should say so rather than "updated". If nothing was gone or changed among the kept records, I'll print "finished: N kept, M added". Otherwise I'll print the fuller form with removed and replaced counts, matching the existing "updated" line. `update_result` stays "updated" for an existing file, since the lines only touch the printed message. The `cut_off` comment changes to say it is finished with `--resume`.

Edge cases: an empty checksum file also counts as cut off in the existing test, so it is refused too. With `--resume` it ends up with everything added ("0 kept, 4 added"). A cut that ends inside a line still has its partial last line dropped, as before. The refusal must hold under `-r -u --create` as well as under plain `-u`. `--create` makes new files where there are none, but it should not finish a cut-off one.

The test should pin down several things. For each cut form, `-u --quick` and `-r -u --create --quick` both exit 2 and print the refusal text. The file must be left byte-for-byte unchanged. With `--resume` the run exits 0 and ends with the "finished" line, giving the kept and added counts. The result must equal the full writer output, or a fresh write when nothing was kept. The usage test gets `--resume` alongside `--create` and `--accept-changes` for the "goes with '--update'" error.